The JSON `Content` type stores object members as a `std::pair` of a string and a `Content`, declared inside `Content` itself, while `Content` is still incomplete. `std::pair` does not permit incomplete types, so whether this compiles depends on the standard library. Object members should be held in a form every supported toolchain accepts. Behaviour must not change: members keep their text order, repeated keys included, and tagged-enum and unit-enum reading still work.

`Content::members` is a `std::vector<std::pair<std::string, Content>>`. A vector of an incomplete element type is allowed, but naming `pair<string, Content>` inside `Content` asks the library to instantiate a pair with an incomplete member. Some standard libraries accept that and others may not. My fix is to forward-declare a small aggregate with `key` and `value` fields before `Content`, keep `members` as a vector of it, and define the aggregate right after `Content`. The vector only needs the element to be complete by the time it is used. I prefer this to boxing the value behind a pointer, because it keeps value semantics and copying cheap to reason about, and the named fields read better than `first`/`second`. The `<utility>` include in the header can probably go as well.

Every user has to move from `.first`/`.second` to `.key`/`.value`. In this file that means `tagged_from_reader`, `enum_from_content` and `tagged_from_content`; `read_content` and `content_from_value` need the same change. `emplace_back(key, value)` no longer works on an aggregate before C++20, so each call becomes `push_back({key, value})`. Other readers of `members` may exist elsewhere and still need a check. Tests should pin down that member order and duplicate keys survive, that a single-key map still selects a unit variant, that a map with a non-null value is rejected with the unit error, and that tagged bodies collected from both the reader and parsed content still deserialize.